When the window the clipboard panel was opened over goes away while the panel is still open, the paste can land in the wrong place. The window might quit, be unmapped, move to another desktop, or the user might switch to an empty desktop. The window manager then focuses some other window as the panel hides, and the item may be typed into it. That window might be a terminal, where the text reaches a shell.

In every such case nothing should be typed anywhere. Instead the user should be told. The item should stay on both the clipboard and the primary selection, so that it can be pasted by hand, including with Shift+Insert in xterm, urxvt and st.

Today the paste service sends the paste keystroke once a window is back in front after the panel hides, within `PasteService::focusReturnWait`. The existing end-to-end case covers one situation: there is no window to paste into, so the user gets a notice and the item stays on the clipboard. The case I worry about is different. The panel was shown over a particular window, that window disappears or becomes invisible while the panel is open, and the window manager hands focus to whatever is behind. If the service only asks "is some window in front?", that unrelated window gets the keystroke. When it is an xterm, the text goes straight into a shell.

The rule I want is stated in the unit test comment. The keystroke goes only to the window the panel was shown over, or to a dialog of it, and only while the user can see it. Otherwise nothing is typed, and the notice explains how to paste by hand. That means comparing the front window with the shown-over window by identity, not just accepting anything in front.

Matching on process alone is too loose. The editor's new, non-dialog window shares the editor's process, and the unit test case keeps that apart from a genuine dialog. Matching on window number alone is also wrong. The unit test builds a program started after the editor quit whose window reuses the editor's window id, and that must not count as the same window. The notice presenter therefore gains a third argument saying whether the notice takes focus. The notice should leave the keyboard with the shown-over window when that window is in front, and take the keyboard otherwise. The text must mention Shift+Insert in xterm, urxvt and st. For that text to be true, the item also has to go into the PRIMARY selection and not only CLIPBOARD, so I need to check where the service writes selections.

I considered keeping the current generic "focus came back" wait and adding a denylist of terminals. That fails for any other unrelated window the user cannot see. Identity with the shown-over window is the only check that is correct in general.

For the end-to-end test I loop over five ways to take the window away: it quits, it quits with an xterm behind, it is unmapped with `xdotool windowunmap`, it is moved to desktop 1, or the user switches to desktop 1. Moving a window to another desktop is asynchronous, so that case waits until `get_desktop_for_window` reports 1. Each case starts the app, puts a plain window or an xterm behind, starts the shown-over window, opens the panel, checks the panel holds the keyboard, presses Down, takes the window away, and waits for the window manager and app to settle. It then checks the panel still holds the keyboard before pressing Return. It waits up to 30 seconds for either the notice or text appearing anywhere, so a regression fails quickly with the app's output instead of timing out silently. It then waits past `focusReturnWait` and asserts that nothing reached the window behind, the terminal, or the hidden shown-over window. It also asserts that the notice exists and has the Shift+Insert wording, and that both selections hold the item. Each iteration ends by switching back to desktop 0 so the next case starts clean. Screenshots are saved per row for diagnosis.

The existing no-window test also gains a primary-selection assertion, since the promise about Shift+Insert applies there too.